A batch run writes a summary file (resumen.csv) into the output folder. If a .lin study file already sits there under that name, the run silently overwrites it and the study data is lost. The run should refuse, exit with status 1, and leave the file untouched.

In batch mode the program writes its outputs into the folder given by --output. That includes resumen.csv plus per-series reports such as "a/dias.lin#2.informe.txt". The existing test only checks that these outputs come out right. Judging from the symptom, the writer opens each target path and truncates it without looking at what is already there. So a user who points --output at a folder holding a study will lose it if one of its files happens to share an output's name. The check should look at the file's contents, not its name, because a .lin study can be called anything.

Before writing, the batch path probably needs to check every target that already exists. If one looks like a .lin study, the run should fail with status 1 and write nothing over it. Checking the summary file alone is not enough. The per-series report paths need the same guard, so that no output of any kind replaces a study. The exact place where output files get opened still needs a look.

The test copies a real study under the summary's name into a fresh folder. It then asserts the status is 1 and that the file is byte-for-byte unchanged.